Each time a record competes for a key, the authority trajectory's evaluation re-finds a principal by reference to decide whether it is live. This happens for the group and member of a membership and for the grantee of a grant, in every round and for every key. The constructor already numbers these principals when it walks the records, but for grants it does not keep the grantee's number. Liveness checks should use the numbers the constructor already holds, so rounds stop repeating principal lookups, with outcomes unchanged.

In `Step::evaluate`, the `is_live` lambda takes a `PrincipalRefV1`, calls `t_.find_principal(ref)`, and then checks the root or the outcome of that principal's own key. `competes_under` calls it for both sides of a membership and for a grant's grantee, so each competing membership or grant costs up to two lookups per round. The constructor already computes these indices. For memberships it stores `{kNone, group, member}` into `links_of(record)`. For grants it computes `grantee` and uses it only for `permission_index_`, not storing it in `links_of(record)`, and it `continue`s early for permissions that do not decide authority.

The shared `competes_under` now passes a `Named` tag with each liveness question, so a caller can say which principal of the record it means. I change `is_live` to take an already-resolved `Index` and keep its logic the same: the root is live, `kNone` is not, and otherwise the principal is live when its own key's outcome in this round is live. Inside the resolver lambda I fetch `t_.links_of(&record)` and switch on `Named` to pick `links.group`, `links.member` or `links.grantee`. I ignore the principal reference. `RecordLinks` needs a fourth field for the grantee, so the membership assignment becomes `{kNone, group, member, kNone}`. The grant branch must store `links_of(record).grantee = grantee` before the `decides_authority` `continue`, because the rounds ask about a grantee's liveness whatever the permission is.

This relies on every record that reaches `competes_under` having been through this constructor loop. That still needs a check for records of kinds other than grants and memberships. Those kinds never call live, so they are probably fine. A test should compare outcomes with the other rounds implementation on inputs with grants of read or write keyspaces to dead or missing grantees, memberships naming the root, and principals that have no own key.